When a message header carries a length with more digits than a size_t can hold, the parser quietly turns it into a fixed middle value. An oversized length should read as the largest possible size, so that no later check can mistake it for a size that might fit.

In zcmessageextent the digit loop multiplies len by ten and adds each digit. Once the running value passes (SIZE_MAX - 9) / 10, it sets a big flag and clamps len back to that threshold. After the loop, a big value becomes SIZE_MAX / 2. That value is an arbitrary sentinel, not a bound. It looks like an ordinary length, and whatever arithmetic follows has to happen to reject it. The flag, the clamp and the final rewrite are also three pieces of state for one idea.

I would rather saturate directly. If len is already above the threshold, the next digit sets it to SIZE_MAX. Otherwise len * 10 + digit cannot overflow, because the threshold leaves room for one more digit. SIZE_MAX is itself above the threshold, so it sticks for every later digit. Representable values stay exact up to about SIZE_MAX, and everything larger collapses to SIZE_MAX. The sign handling stays as it is, including clearing negative for zero.

The code that consumes len still needs a look. It must not add headerlen or pointers to a SIZE_MAX length in a way that wraps. It probably should compare len against the remaining bytes instead. Tests should pin down four cases: a length of exactly SIZE_MAX in decimal parses exactly, one extra digit yields SIZE_MAX, a very long digit run yields SIZE_MAX, and "-0" is not negative.